Today a run always searches for starting tensors with the seed, start mode and twin limit from the parameter file, and nothing can step in. We want the command line's converged mode and the window's Search > Converged search item to hand a run a different search once its data are read. The results must still report the start mode the file asked for, and a run with no choice must behave exactly as before.

At present `run_driver` resets the state, reads the run parameters and twin data, writes the separator and then searches for starting tensors using whatever `s.start_mode`, `s.seed` and `s.twin_percent` the file set. Because the driver is entered through `recfmt::run_program`, which takes a plain function pointer, a caller cannot even pass a capturing lambda carrying its choice. I add an overload taking a chooser that is called with the state right after the data are read, when the choice can depend on them. If it returns a search, I set start mode 1 and the chosen seed. When the twin percent differs from the file's, I call `count_planes` again, which probably refreshes the twinned share that the search relies on. The old single-argument `run_driver` delegates with an empty chooser, so other callers keep today's behaviour, and `run_program` has to accept a `std::function` so both front ends can capture their choice.

The file's start mode is saved before the override and put back straight after the search, so the report still shows what was asked. The seed and twin percent stay as the chosen search set them. Tests should pin down three things: an empty chooser, or one returning nothing, gives the same result as before; an override's seed and start mode reach the draws; and afterwards `start_mode` is the file's value again.